When the timer can't start because the image folder doesn't answer, the message box is English-only, even when the user has picked another language. The box should show the whole message in the user's language, with the folder path filled in. The error log should stay in English so that logs can still be read and searched.

Today the timer's start path probably turns the exception into box text straight from what(). FolderNotAnswering derives from std::runtime_error, so the user sees the English sentence whatever language is loaded. The localization unit is gaining a ShownError, which is built from a key, an English pattern and its fill values. Its what() returns the English text, and shown() looks up the key in the current language and fills in "{0}"-style tokens. If the language file lacks the key, shown() falls back to the English text. FolderNotAnswering is becoming a ShownError, and the folder-making helper throws ShownError too. The dock controller's box should therefore go through shown_text(e). Its log line keeps using what(). I'd rather not translate at the throw site, because that would push German into the log as well.

The test for this extends the existing hung-folder case. It loads de-DE, clicks start, settles the folder work, and restores en-US before asserting, so a failed assert doesn't leave the wrong language behind. It then pins the exact German box text, with „…“ quotes around the folder path. It also checks that the English error line "The folder '…' does not answer." now counts 2, which shows the log stayed English. The outer "could not start the series" wording also has to come from the language file, not from hardcoded English. The strings file still needs a look for that.